The block-of-rows loop should be easier to test and use. Tests and benchmarks cannot switch KALO_SIMD off at runtime to compare it with the row-by-row loop. A block that ends exactly at `end` should count as fitting. Callers also need the last operation's operands for the last block evaluated.

The header says `LanesAvailable` combines the cpuid/xgetbv check with a KALO_SIMD=0 setting read at load. So a test or benchmark that sets the variable in-process is too late to compare the block loop with the row-by-row loop. I move both reads to the first call and cache the result there, and the comment states why. The doc on `EmitLanesEntry` says "each whole block before `end`", which can be read as excluding a block whose last row is `end - 1`. I reword it to "up to `end`" and make sure the emitted bound compare agrees.

The entry currently promises only the first row not evaluated. The caller, probably for the closer look or an underflow check like `MayUnderflowToZero`, also wants the last operation's operands for the last block evaluated. I have the emitter leave them in the LANE_RECORD registers, so the caller does not re-evaluate the block. The emitter, the first-call caching and the callers still need a look. Tests should cover the KALO_SIMD=0 variable set before the first call, a range whose final block ends exactly at `end`, and the recorded operands matching the scalar result.